Two test files that drive the simulator, the video widget tests and the libvoip tests, each keep their own copy of the same polling helper that waits for a condition with a timeout. The copies can drift apart. Tests should share one version so that waiting behaves the same everywhere.

Both test files define a nearly identical `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It polls until the condition holds, pumps events, sleeps 10 ms between checks, and returns false once the elapsed time passes the timeout. The only difference is the pump: the widget test calls `QApplication::processEvents()` and the voip test calls `QCoreApplication::processEvents()`. I'll move one definition into a shared `WaitUntil.h` under `vantrel::test`, next to `PocsimProcess`, and pull it in with a using-declaration so the call sites stay as they are.

The shared version should call `QCoreApplication::processEvents()`. `QApplication` inherits from it, so one helper serves the widget tests without forcing the voip tests to depend on widgets. The 10000 ms default and the 10 ms sleep should stay the same so current timeouts don't change. Once the local copies are gone, some includes in each file, such as `QElapsedTimer`, `QThread` and `<functional>`, may only have been there for the helper. They need checking. The existing tests are the check here: they should still pass, and any that wait on the GUI should still repaint.